The sample chooser's file preview is not fully real-time friendly. Today only heap calls are checked on the audio path. Nothing confirms that it never takes a lock or waits. Nothing checks that a file much longer than what is buffered ahead plays completely and in order. When the audio thread outruns the disk, nothing reports it. The preview should render from buffered memory with no heap call and no lock or wait besides its own guard. It should play long files whole. A block that runs out of data should play what it has, then silence, and be counted so underruns can be seen.

At present the player holds a small struct of sources: an AudioFormatReaderSource behind a ResamplingAudioSource, swapped under a spin lock. playFile waits for the buffering reader's first 32768-frame block, and the tests keep their files within that block so the fast render cannot outrun the worker. The audio-path test counts heap calls only. The buffering reader probably guards its blocks with locks and may wait for data, and none of that is checked. A file longer than the first block is never exercised, so a gap or reordering past the read-ahead would go unnoticed.

I am replacing the sources with a single stream object, SamplePreviewStream. It owns a ring of ringSamples host-rate samples that a time-slice client on the worker thread refills. playFile reads the first 32768 host-rate samples itself. exchangeStream registers the new stream with the worker and removes the old one, and removal waits for any slice that is still filling it. releaseFinished now only asks whether the stream has ended, then exchanges it out. The spin lock stays, because the message thread still replaces the stream while the audio thread renders it. That is the one lock the audio path may touch. I could keep the buffering reader and live with its waiting, but the wait is the thing to remove. With a ring, a dry block becomes an observable event rather than a stall.

In this test file the comments change first. The note on PreviewFile now says files stay within the first 32768 host-rate samples that playFile reads itself. The concurrency test's comment now speaks of streams. The heap test also gains a ScopedLockCounter around the same loop and expects zero lock calls. It is renamed to say so, and its comment states that only the preview's own spin lock is allowed. The real-time processor test needs the same treatment with a preview streaming from disk, which is why the processor needs a getPreviewPlayer accessor.

The new test writes a mono 32-bit float WAV at 44100 Hz, three rings long. Each sample holds (i + 1) / frames, so every value is distinct, non-zero and exact at a ratio of 1. The first zero in a block therefore marks where silence begins. The test checks that everything after that point is silent and collects only the samples before it. At the end the collected samples must equal the file exactly, with no loss, duplication or reordering. The first block asks for ringSamples + 4464 samples, more than the ring can hold, so at least one dry block is guaranteed. Later blocks are 512 samples.

Edge cases matter for the counting. A block with trailing silence counts as a gap only while the player is still playing. The final block, where the file simply ends, is not an underrun. When a gap happens the test sleeps a millisecond so the disk can catch up, and it caps the loop at 100000 blocks so a stall fails rather than hangs. Each block's dry status comes from comparing the dry-block count before and after addToBuffer.

The assertions tie the counter to the audio exactly. At least one block is counted, and the player's total equals the test's tally. Every gap block was counted, and the number of gap blocks equals the number counted. The next block must resume where the previous one stopped, and the exact-sequence check already covers that.